The contents tree and the caption strip in the book reader drift away from the page actually on screen. A double click on empty space below the entries does nothing, though it should open the selected entry. Following a link, going back, or walking to the next page does not always move the tree selection or the caption, and the entry can stay scrolled out of sight. Long entries cut off in a narrow tree give no way to read them. A page outside the contents, or a missing page file, leaves the caption and tree in a muddled state. The reader should always show where the reader is, and a missing file should be reported.

Today the tree opens an entry through `QTreeWidget::itemDoubleClicked`, which fires only when the click lands on an item. A click in the blank area of the viewport below the last entry goes nowhere, even when an entry is already selected. `ShowPage` and `ShowPageFile` simply hand the `PageShow` result to `carryOut`. Neither one touches the tree selection. Only some paths set `CaptView`. When the book layer declines to load, because the file is missing or there is no change, nothing restores the caption or reports the failure.

For the double click, I'd rather catch `MouseButtonDblClick` on the viewport through an event filter that the filler installs. That way any left double click opens the current selection. The filter returns false so the tree still does its usual expand and collapse. I prefer this to keeping the item signal as well: with both in place, a click on an item would open the entry twice. For truncated labels, the delegate's `helpEvent` can work out the text room from `SE_ItemViewItemText` plus the focus-frame margins and show a tooltip only when the text would be elided. Otherwise it hides any tooltip that is showing. This keeps short entries quiet.

For keeping the view in step, both show paths should end in one shared step, `followShownPage`. On a load, it remembers the current caption text. On no load, it puts the remembered caption back and, if `missingFile` is set, shows "Не могу открыть файл" with the native path and the caption "Ошибка". In both cases it calls `KatalogFill->select(show.entry)`, so the tree tracks what is on screen. `ShowPageFile` sets the caption before carrying out the show. It uses the entry path when the contents know the file; otherwise it uses the file name with backslashes turned into slashes. The numbered-entry link kind also needs to set the caption from `EntryPath`. Whether `select(-1)` clears the selection, and whether `select` scrolls the item into view, still needs a look.

There are edge cases. A top-level entry's path is empty, so after Back the caption becomes "". A page outside the contents must leave `currentEntry` alone while showing no selection. A missing page reached from a link or from the tree must keep the old page, entry, page name and caption. A failed book opening must not disturb the caption either; the other tests cover that.

The tests should pin several things down. A double click at a point where `itemAt` returns null opens entry 1 and shows caption "Предисловие". A numbered link "6#dipper" selects entry 5, keeps it visible, and shows the full path. Back and "kovrex_next" move the selection and the caption with the page, with no messages. In page-file books, links with and without anchors land on the matching entries. An extra page yields no selection and its slash-separated name. A missing file gives exactly one message with the expected text, and caption, selection and viewer text stay as they were. Removing an entry's file and double-clicking it gives a second message with the state unchanged. The tooltip test resizes `Splitter1` and sends a synthetic `QHelpEvent`. It expects no tooltip when the tree is wide and the text "Предисловие" when it is narrow.

The test file needs `QApplication`, `QHelpEvent`, `QSplitter` and `QToolTip` includes for this.